The test sources do not match the project's formatting style. Running clang-format over this picture-part test rewrites it: it reflows the orientation and bound tables, and it collapses or re-wraps the streamed QTest rows that were laid out by hand. Every formatting pass therefore produces noise that has nothing to do with the work being done. I want the file to stay untouched when clang-format runs. The data rows, which read best one per line as a table, should keep their hand-made layout. No test cases or behaviour should change.

Right now the two tables in matchesThePixels_data, the eight orientations and the six bounds, are wrapped with the `=` on its own continuation line and a short indent. That is not what the configured column limit and alignment produce, so the formatter would rewrite them. The loop body in matchesThePixels_data and the four QTest::newRow lines in nothingShows_data use the `<<` streaming form. The formatter tends to break or merge those chains, which hurts how they read as a table.

For the tables I'd rather accept the formatter's output than fence them off. They are ordinary initializer lists, and the formatter's version, with the list aligned after the opening brace and the bounds packed two per line, is still readable. The "mirror, quarter turn" entry wraps its value onto the next line because it would go past the limit, and that is fine. The newRow chains are different: each one is a test case, and keeping them one per line is the whole point. So I wrap that block in clang-format off/on markers, the same way other test files are being handled.

There is one awkward spot. The addRow call is the body of a brace-less nested for loop. If I put a comment line directly above it inside the loop, the off marker becomes an indented comment in front of the statement. The on marker then has to go after the statement, at the function's indent level. That is legal and still parses as the loop body, because comments are not statements, but I need to make sure the markers stay paired and that the formatter doesn't move them. Adding braces would be cleaner, but I'll keep to whitespace-only changes.

Nothing here changes behaviour. The test names, the column types and the row data stay exactly the same, so the generated rows and the QTest output should be identical. The real check is that running clang-format again over this file leaves it unchanged, and that the suite builds and passes with the same cases as before.